The label-reading tests only cover clean, synthetic renders. Nothing checks how the tool copes with real phone photos: shot at an angle, unevenly lit, blurred, noisy, or stored rotated with or without an EXIF orientation tag. We need a repeatable way to produce such photos and check that reading them still finds the codes, because that is how users actually supply labels.

The test-support header has `load` for the label set and `render`, which paints text as a flat greyscale card at a chosen width, turned by degrees, with seeded speckle. That is nothing like a phone JPEG. I want a `photograph` helper that builds on `render`'s card and hands it to ImageMagick, with exiftool for the orientation tag. It returns JPEG bytes and an empty array if either tool fails. The distortions are bit flags so a shot can combine them, and `Phone` means all of them. A `Shot` struct also carries the turn (0, 90, 180 or 270), whether the turn is tagged, a tight one-line crop, and the frame size, where a height of 0 keeps the card's own shape. The noise uses a fixed seed so each figure comes out the same on every run.

Photographing the images does not fix reading them. The command-line tool probably needs to honour the EXIF tag the way the window does, and the OCR's `maxSide` limit needs another look.

The test should feed each kind of shot through the tool as a user would. It compares the codes found against the codes found in the same text typed, and checks recall and precision against set thresholds.